The test sources do not follow the project's formatter settings. Several _data rows and long loop conditions are laid out by hand, so running the formatter produces churn and these files stand out from the rest of the tree. The wanted outcome is test files that match the formatter's output exactly, with no change in what they test.

In this file, answersWithoutADisplay_data puts each row on one line, with the row name, the argument such as "--help" and the expected answer string chained together. In signalEndsLikeExit, the polling loop packs three checks into one long condition: that the wordmire-levroc file exists, that the process is running, and that the deadline has not expired. That line is over the column limit the formatter applies. The formatter seems to place consecutive string literals in a stream chain on their own continuation lines. It also seems to break long boolean conditions before the && and indent the continuation. The other test files show the same habits, so I am reformatting rather than picking a style of my own.

The change is whitespace only. The literal "wordmire " WORDMIRE_VERSION_TEXT "\n" has to stay one concatenated token sequence on its line. The loop condition and its QThread::usleep(200) body keep the same meaning. There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.